The demo printer behind the "sss" device-test dialog is a separate simulator process on a pseudo-terminal. Tests and users have to wait for bytes to cross that line before they can see what the printer did. The printer's state model also belongs to the simulator, so nothing else can reuse it.

The demo printer should sit in front of the system's serial ports, as main installs it, and answer each command as it is written. Its state should be readable directly, without waiting. The printer model and the test-label helper should no longer belong to the simulator.

Today the device-test access test starts the demo printer with `app::StartDemoPrinter("", error)` and asserts it is non-null, reporting `error` if not. After clicking through the dialog it calls `printer->WaitForCommands(34, 10s)`, checks `LabelCounter()`, and searches `Received()` for `sim::testing::TestLabelJob("Q0001")`. That flow depends on a pseudo-terminal and a timeout. The printer model lives in `kestra::sim`, and the test-label helper comes from `sim/test_label.h`. Both tie users of the model to the simulator.

My plan is to make the demo printer a serial link backend. `StartDemoPrinter` takes the installed serial backend to fall through to. The caller then puts the printer in `backends.serial` and installs the set with `UseLinkBackends`, which is what main does.

Because the port answers as each command is written, every command is in by the time the dialog's buttons return. I can drop the timed wait and read the model under the printer's own lock through `Inspect`, which hands over a `model::PrinterModel`. The check becomes `Commands().size()` of at least 34 (the link test plus 33 from the dialog) and `LabelCounter()` equal to 1. I use at-least rather than exactly 34 because the dialog may send more than I count. The raw-bytes search for the label job goes away in this test. The exact job is still pinned with byte-for-byte equality in the on-printer test and the one-byte-per-write test. The `error` string out-parameter disappears. How `StartDemoPrinter` reports a failure to start still needs a look, since this test no longer asserts on the result before using it.

Other code has to follow. The model and profile headers move to `model/`, and the `VirtualPrinter` members use `model::PrinterModel`, `model::SimCommand` and `model::PrinterProfile`. The model's own test, the fuzz target and the CLI line tests switch namespaces, and `test_label.h` moves under `support/` with its helper in `model::testing`. The demo-printer tests in the app layer pass the installed serial backend too, and the one that connects builds its `link::Link` from the adjusted backends.

The test should pin three things. Every dialog button works against the demo printer through the installed backends. The command count is at least 34. The test label is printed exactly once. The tests that compare `model::testing::TestLabelJob` output for a given record should keep passing unchanged.